The test helper that builds snapshot trees spells its node names by hand ("snap1" to "snap8") and hard-codes eight snapshots. It should follow the snapshot naming and count that production code uses, so that tests stay correct if either one changes.

Today makeSnapTree loops s from 1 to 8, appends children named "snap" plus the number, and then looks up the requested snapshot by the same hand-built string. Production code such as SeqDataBase::storedSnapshot is moving to zu::units::snapNodeName(s), which is zero-based. Other test helpers are moving to snapNodeName, slotNodeName and the like. If this helper keeps its own string concatenation, the test tree and the production lookup can drift apart without notice.

I am switching the loop to run from 0 to zu::units::numSnapshots and naming each child with snapNodeName(s). The test can then never build a name or count that production code would not look for. The snapNumber parameter stays one-based so existing callers do not change. That means the lookup has to pass snapNumber - 1, and this off-by-one is the thing to get right. A test should check that makeSnapTree(..., 1) returns the first child and the highest number returns the last. It should also check that storedSnapshot with index snapNumber - 1 finds the same node once it has properties.